Files and folders whose names contain non-ASCII characters (accented letters, CJK and so on) cannot be reliably read, written or created. Our path strings are meant to be UTF-8, but on some platforms, probably Windows, they get read as the local code page. Opening, saving and creating folders should work for any Unicode name, and failure messages should keep reporting errno as they do now.

Today ReadFileBytes and WriteFileBytes pass path.c_str() straight to std::fopen. MakeDirectories builds std::filesystem paths from the raw std::string. Where the narrow API decodes bytes with the active code page, probably Windows, a UTF-8 name turns into the wrong characters, so a valid file looks missing or is created under a garbled name. I want one shared place that turns our UTF-8 strings into native paths and opens files through that. Patching each call site with its own conversion would repeat the same code, and switching this file to streams would lose the errno reasons that failure() depends on. So the open helper must leave errno set on failure. In MakeDirectories, both create_directories and is_directory need the converted path. The error text should still print the caller's original string.

The same fix is needed everywhere we touch the file system. The scene reader and saver need their fopen, remove and rename calls routed through the helpers, with the rename error handed back as a value rather than read from errno afterwards. The CLI test harness should convert paths the same way and list directory entries as UTF-8 so that names compare correctly. Tests should write and read back a file with a non-ASCII name, create a nested folder with such a name, and check that a listed entry matches the name that was written.